When the patchbay dialog is open while a song is playing, the playlist freezes. A song that ends does not advance to the next entry until the dialog closes. Play should go on under the patchbay. The list editor and the stopped-only settings dialogs should still hold back the list's changes until they close.

Today RunSettingsCommand wraps every settings dialog in view.Operate, and the header comment says each dialog runs as one operation of the view. That includes the patchbay, which is enabled even while a song plays. Anything the engine posts, such as a song's end, waits until the dialog closes. Under the patchbay this stops the list from moving on, even though nothing there needs protecting. The dialog edits a copy of the port sets that becomes the player's only on OK, and the player probably reads them only when a song starts.

So I take the patchbay out of Operate and run it directly. I catch exceptions myself and report them through view.Prompt().ShowError, because I no longer rely on Operate's handling. The other four stay inside Operate through a helper. The list editor also stays an operation, since it works on a copy of the list. I rewrite the header comment to match. A test should hold a dialog open past a song's end. Under the list editor (Ctrl+E) the current entry must stay 0, and the end must arrive after the dialog closes. Under the patchbay (Ctrl+Shift+V) the entry must advance during the dialog, and all three notes must be played.